The service test fixture carries its own full copy of the coin hardware layout XML, while the fuzz targets use another copy of what is meant to be the same layout. Two hand-kept copies can drift apart without anyone noticing, so the tests and the fuzzers could end up exercising different hardware configurations. The test fixture should instead take its layout from a single shared definition that the fuzzers also use, so every harness runs against one configuration and a change to it happens in one place.

Today the service test namespace defines Layout as a long raw-string literal: a EUR currency with multi 100 and three coin values on channels 1 to 3, a coin_limit of 60, two opto positions, two carousels, a hopper, a coinbox, an escrow of capacity 40, and a validator with six lines, the last three inhibited. The fuzz setups write their own layout string into coin_config.xml. The problem is the duplication, not a wrong value.

I am moving the layout into one shared header under support and having everything include it. The fuzz targets already include a support header for their layout, so the shared one belongs there too, and the fuzzers switch to it in the same change. I keep the name ServiceTest::Layout and make it point at TestLayout::Xml, so the existing tests that use Layout need no edits. The other option, changing every use to the shared name directly, touches more code for no benefit. The shared XML has to be exactly the text being removed here, with the same channels, capacities and inhibit flags. Otherwise the RPC tests that expect specific captured counts per carousel and coinbox will break, so I should compare it byte for byte with the text I am removing.

Layout stays a const char* const, and so does TestLayout::Xml, so the initialization keeps the same type. Both are namespace-scope constants, so static initialization order needs a check: if Xml is a constexpr or inline constant defined in the header, this is fine. The build files probably need the support directory on the test include path. The existing service tests passing unchanged is the check that matters.